The service and its clients each work out for themselves where the service's local socket lives. The bench uses the bare server name, the service listens on that name, and the test kit builds a temp-dir path by hand. They must all agree on one location so clients reliably reach the service.

Right now the fan-out bench connects with QLatin1String(SearchEngine::ZService::kServerName). ZService::listenOnServerName removes and listens on the same bare name, and Qt resolves that name to a socket file on its own. The test kit's socketPath() rebuilds that file as QDir::tempPath() plus the name. The command-line client uses yet another constant, SearchEngine::ServiceServerName. With three spellings of one place, any change to where the service listens has to be copied into every client by hand, and the test kit's guess of the path can drift from what Qt actually uses.

I'm going to use ZServiceLocation::socketPath() from wire/ everywhere: the service listens on it and removes any stale server there first, and the bench, the client tool, the test kit helpers and the silent-socket connections test all connect to it. Passing the full path to QLocalServer and QLocalSocket keeps the listening side and the connecting side on the exact same string.

The bench only needs the include and the new connect call. Any remaining users of kServerName or ServiceServerName still need a look. A test should check that a client connecting through the shared path reaches a running service, and that the kit's socketPath() matches the file the service creates.